Every asset listing loads six fields that almost nobody uses: avalanche kind, spatial type, video CP duration, media group UUID, and the reverse-location blob with its validity flag. All of them are copied into every asset record. The reverse-location blob is the worst, because it adds memory and read time to every fetch of every asset. A bulk fetch also rebuilds the same query text for every batch.

What is wanted: bulk listings carry only what views need, and these six values can be fetched for a single asset on request. The values and the handling of library layouts stay the same.

Today `readAssets` builds its statement by calling `assetSelect(s, where)`, which walks `kAssetFields` and emits one column per field. A column becomes NULL where the layout lacks it. The helper also joins the additional-attributes and description tables when needed. Each row is then copied into an `AssetRecord`. That includes `avalancheKind`, `spatialType`, `videoCPDurationValue`, `mediaGroupUuid`, `reverseLocationData` and `reverseLocationDataIsValid`. So every asset in a listing pays for these fields, and the reverse-location blob in particular is copied for each row. The select text is also rebuilt on every call, even though a fetch works through many batches with the same `where`.

I want to move those six fields into their own table, `kDetailFields`, indexed by a separate `DetailField` enum. Its `'a'` and `'x'` sources stay exactly as they are now. The select builder should not be duplicated, because it holds the knowledge of how to reach the additional attributes when the asset row lacks the column. So I generalise it into `assetSelectText`, which takes the field list as a `std::span<const FieldSource>` and the condition. For one `FieldSource` type to describe both tables, its `field` member has to become a plain `int` rather than `AssetField`. A second, narrower enum keeps the column indices for the detail query small and dense. The alternative would be to leave these fields in the main enum and skip them, but that keeps their offsets in the bulk row and muddles which indices are valid.

A new `assetDetails(const AssetRecord &)` method prepares the detail select with the condition `a.Z_PK = ?1`, binds the record's pk and steps once. It starts with the same missing-asset-table check that `readAssets` uses. If there is no row, it returns a `PhotoLibraryErrorNotFound` error that names the asset's uuid. As before, the reverse-location blob is taken only when the cell really is a blob, and a layout missing any of these columns yields NULLs, which read as zero or empty. I reset the statement afterwards so it does not hold the row.

For the batching cost, `readAssets` takes its text from a member `assetSelect(where)`. That member looks the condition up in `m_assetSelects` and builds the text only on a miss. It returns a reference into the cache, so the reference must not outlive a later insertion. In `readAssets` it is used right away for `prepare`, which is fine. The cached texts depend on the schema, so `reloadSchema` must clear `m_assetSelects` next to `clearColumnCache`. Otherwise a reloaded layout would keep using stale column lists.

Elsewhere, the header needs the six members dropped from `AssetRecord`, a new details struct to hold them, the `m_assetSelects` member and both new methods. Every caller that read those record fields has to move to the on-demand call. I still need to search for them, including any code that compares records or serialises them. The `<numeric>` include looks unused now, and `<span>` is needed for the builder's parameter.

Tests should pin down several things. A bulk fetch still returns every remaining field unchanged. The detail call returns the stored values for a known asset, including the reverse-location blob and its validity. On a layout lacking one of these columns it returns defaults rather than failing. A pk with no row gives the not-found error. After `reloadSchema`, queries are rebuilt against the new layout, and repeated batches with the same condition keep producing correct rows.